Nothing can be seen of what the VISA library does when an application opens the default resource manager, searches for resources, opens a session or closes an object. When a user's instrument program fails, whether with a bad resource string, a find that returns nothing, an open that times out or a close on a stale handle, there is nothing to show which call ran, with which arguments, or what it returned. These four entry points should emit trace records through the library's tracing facility, with their inputs and result status, so that failures in the field can be diagnosed without a debugger.

Right now viOpenDefaultRM, viFindRsrc, viOpen and viClose are plain extern "C" functions. Each one validates its arguments, works through ObjectTable, and returns a ViStatus. viOpenDefaultRM creates a resourceManager VisaObject. viFindRsrc clears *vi and *retCnt before the search. viOpen clears *vi and then looks up the manager session. viClose returns VI_WARN_NULL_OBJECT for VI_NULL and VI_ERROR_INV_OBJECT when the remove returns nothing. None of these paths records anything, and there are early returns all through them, so a trace hook placed inline would have to be repeated at every return statement.

For that reason I won't instrument the bodies. I'll rename each existing body to a file-local static function (untracedOpenDefaultRM, untracedFindRsrc, untracedOpen, untracedClose) and keep its logic exactly as it is. The exported name then becomes a thin wrapper that passes its interesting arguments, plus a lambda that calls the untraced body, into the matching helper in trace/TracedCalls.h. The helper can note the entry, run the callable, look at the returned status and any output pointers, and write one record, and every early return in the body is covered without extra work. Wrapping at the caller side, or with a macro around each return, would either push the work onto users or clutter the validation code. The static linkage keeps the untraced versions out of the C ABI, so the exported symbol set stays the same. Leaving viFindNext and viParseRsrc untouched keeps this change small. They can get the same treatment later.

Which arguments go to each helper matters. openDefaultRM gets vi so it can report the new handle. findResources gets sesn, expr and retCnt but not the find-list pointer or desc, which is probably enough to log the expression and match count. open gets sesn, name, timeout and vi but not mode. Because the lambdas capture by reference, the helper can read *vi and *retCnt after the body has run. Those pointers may be null: viOpenDefaultRM with a null vi returns VI_ERROR_INV_PARAMETER, and viFindRsrc accepts a null retCnt. The helpers have to check for null before dereferencing, and that needs a look in TracedCalls. For close, the helper only sees the numeric handle, because the object has already been removed by the time the result is known. Tracing must not change the ViStatus, so every wrapper returns exactly what the callable returned.

Outside this file, TracedCalls.h and its implementation need to exist with these four signatures, and they need to be built into the library target. Tracing should cost next to nothing when it is turned off.

Tests should pin down that return codes do not change. That covers VI_ERROR_INV_PARAMETER for a null vi in viOpenDefaultRM, VI_WARN_NULL_OBJECT and VI_ERROR_INV_OBJECT from viClose, and success paths that give valid handles. With tracing on, a test should check that each call writes one record carrying the status and the key arguments. That includes calls that pass null output pointers, which must not crash.